Periods of time in Chinese and English text, such as "30天", "三个月", "5个工作日内" and "30 days", are never detected today. The module deliberately skips them as contract terms, and its count pass even refuses counts whose 个 begins a period. They should now be found and masked like other quantities. Years and parts of dates ("2023年", "5月3日") must stay out. A bare short Chinese-numeral period should count only in deadline context.

At present the module runs eight passes. Its header says outright that periods are not values to hide and that none is found. The counts pass (pass 7) also drops a count like "12个工作日" whenever the 个 is followed by one of its period words. I am turning periods into a pass of their own. In this header that means declaring a Chinese PERIOD regex and an English EN_PERIOD regex next to the other number patterns, plus a DEADLINE_WORDS array of 14 entries. A bare Chinese-numeral period such as "三天" is too common in ordinary prose to mask unconditionally. So it counts only with a word like 期限, 提前 or 之日起 close before it, or when it ends in 内. Arabic-digit periods stand alone.

The Chinese pattern takes digits or CN_NUM, an optional 个, and a unit. A bare 周 or 星期 needs an 内 suffix so that weekday names stay out. The pass still has to reject "2023年", and period-looking pieces of dates like "3年12月" and "5月3日". The English pattern is separate and word-bounded, with optional calendar, working or business. Tests should pin down "三天" with and without a deadline word, "三天内", "2023年", "5月3日", "五周" against "五周内", and "6 working days".